A batch job run without a display should not load Qt or D-Bus libraries. This must hold both when TARNOVW_UI=headless is set and when no display is available. Loading the desktop stack in headless runs costs start-up time and ties scripts and servers to libraries they never use.

As things are, a headless batch fill probably still goes through a binary that links Qt Widgets, Gui and DBus. The loader pulls those in at start, before any code checks for headless mode. The headless path already avoids creating a QApplication, but avoiding the object does not stop the libraries from loading. The fix is to keep the desktop program, with Qt and its front end, separate from the program that starts first. Only a start that actually has a display should be handed over to the desktop binary. Batch and headless runs then stay in a process that never links Qt. Deferring QApplication alone would not be enough, because the linking happens earlier.

The test must watch what the loader really loads, not what the code claims. I plan to use LD_DEBUG=libs and search stderr. I cover two cases. One sets TARNOVW_UI=headless explicitly. The other unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TARNOVW_UI. Each case must still exit 0 and produce an "OK\r\n" result file. To avoid a false pass, the test also checks that libc.so shows up in the trace, which proves the trace was captured. It then checks that neither libQt6 nor libdbus appears.